This pack test (ClassPathJarsArePackedInTheJvmsOrder) has several lines that are too long. The jar manifest string, the joined declaration of the two long-name jars, and the expected-note comparison all run past the width the project's formatter allows. The formatter or a lint step flags these lines, and they are hard to read in review. I want the lines wrapped to fit within the limit. The test must check exactly the same things, with byte-identical manifest contents and the same expected note.

Three statements in this test overrun the width. The first is the makeJar call for a.jar: its Class-Path manifest literal is split with a break after "gone.jar ", and the continuation is oddly indented. The second is one declaration that creates both long1 and long2. The third is the EXPECT_EQ on notes: its expected string is built from a literal joined with + around e and a, and it also overflows. The other files touched alongside this one get the same kind of rewrap, which suggests a formatting pass over the project and not a change in behaviour.

The key constraint is that the strings stay identical. For the manifest, I move the split point so "lib/b%20c.jar " ends the first literal and "gone.jar lib/ http://h/d.jar file:" starts the next. Adjacent literals concatenate before the + with e, so the manifest bytes stay the same. For the note, I split "the Class-Path of '" into two adjacent literals at the space. That keeps the text and leaves the + a + concatenation unchanged.

I split long1 and long2 into two separate declarations rather than re-wrapping the joined one. It reads better, and the makeJar calls still run in the same order, long1 first, so which jar lands where on disk does not change. I add no new assertions. The existing expectations are the check: the test must still pass unchanged, in particular the single note naming e and a.